The web page needs to draw a running program's curve from the moment it started, and a live chart like the one in the desktop window. The API does not give it enough for either today. A device read should carry a stable programStart next to programEnd, and null when nothing runs. Each reading event should carry the chart point the window would plot, as flowPercent: a number for a running controller and null for an idle one. The rig read should name the lastMessage, so the page knows where the event stream takes up after loading messages.

Today a device read gives a programEnd but no start. A page that wants to draw the program curve from its beginning would have to work the start back out of the end and the program's length, and it would not know the program unless it fetched it separately. Reading events carry the flow, but not the value the window's chart actually plots. So a page that computes its own percentage could drift from what the desktop shows. And when the page loads the message list and then opens the event stream, it has no reference point. It cannot tell which messages the stream will repeat and which it has already seen.

I want the server to state each of these itself. A device read gets programStart in ISO form with milliseconds, and the same value comes back at every look rather than being recomputed from the clock each time. Each reading event gets flowPercent, the window's own chart point, so page and window agree by construction. The rig read gets lastMessage, which the page can line up with the message list. The handler unit tests can cover lastMessage against a fake rig and event ring. The start and the chart points depend on a real running program, though, so I am pinning them down on the simulated rig, end to end over HTTP.

The test loads a two-step program, "0 25 Step\r\n30 25 Step", on the first controller, records a time one second before starting, starts the program, and waits until the controller holds 25. The start may be stored only to the second, so it can sit up to half a second after the real start. I therefore accept anything from that earlier mark to one second past the current time. The gap from start to programEnd must be 30 minutes, within one second. That ties the two fields together instead of leaving two clocks free to disagree. The idle controller, 432390, must report a null programStart.

For the chart points I open the event stream off the main thread and collect every reading's flowPercent by serial. I keep reading, at most 100 rounds, until the running controller's last point is above 5 and the idle one has been read at least once. Every point of the running controller must be a double, and its last one stays below 30, because the value is a percentage of full scale, not a flow in ml/min. Every point of the idle controller must be null, because the window draws nothing for a device that is not running. If it got a zero instead, a flat line would appear on the page.

Last, I flush the rig's pending messages, fetch the messages since zero, and require the rig's lastMessage to equal the number of the final one. Once everything has settled, the marker the page uses to join the stream must name exactly the newest message it already holds.